The completion tests call `default_data()` unqualified. The shared helper is moving into the `testing` namespace, so these test files must keep compiling and behaving the same. The every-cursor test's checks on result size and out-of-range cursors should also always run as plain assertions.

`default_data` now lives under `testing` next to `expand`. I would rather add a `using testing::default_data;` declaration beside the existing `using testing::expand;` than qualify every call site. That keeps the many `complete(default_data(), ...)` calls unchanged. The sibling completion test files need the same declaration. One of them also gains a test that builds its own `BibleData` with caller-supplied verse counts. That test pins down two things: a book without counts gets no segment completions, and a 255-verse chapter is offered up to verse 255.

In `EveryCursorOfAnyText`, the size and empty-result checks only run behind `if` guards. I'd make them unconditional and express the condition in the assertion itself. For the size check, `limit.value_or(got.size())` makes the check trivially true when there is no limit. For the empty-result check, `cursor <= text.size() || got.empty()` keeps the rule that a cursor past the end yields nothing. The meaning is the same, but each assertion now runs on every iteration, and there is no bare `if` wrapped around a gtest macro.